The bulk-listing fill is too strict in some places and too loose in others. Tab-separated exports are not recognised. A file whose Action cell says CC=cp1252, windows-1252, iso-8859-1 or latin1 is refused unless it is UTF-8. The template's "Info" rows can be filled as items. A composed page longer than the marketplace accepts is written anyway, and one too long for a spreadsheet cell is cut without notice when the file is opened. These should all be handled. Workbooks should also be filled under the same row rules and with the same messages as CSV files.

Today bulkSeparator hands the header line to headerSeparator, which only looks for a comma or a semicolon. A tab-separated export therefore reads as a single column and fails header matching. For encoding, declaresUtf8 only answers yes or no. BulkReader::run then calls checkEncoding, which requires either a BOM or CC=UTF-8. So a file that honestly declares a Windows code page is judged as if it claimed UTF-8, or is refused. I'll turn the check into declaredEncoding, which returns an optional CsvEncoding. It maps the UTF-8 names to Utf8 and cp1252, windows-1252, iso-8859-1 and latin1 to Windows1252. When the file declares Windows-1252, I set m_file.encoding directly and skip checkEncoding. Everything else goes through the UTF-8 check as before. For the separator, headerSeparator gets a SeparatorChoice parameter that defaults to comma-or-semicolon, so the other callers keep their behaviour. Only the bulk reader asks for tabs.

Row classification is currently written inline in readBulkRow. That covers the second-header test on a case-folded Action cell, the empty-or-"#" note test, the CreatingActions lookup when the Description is empty, and holdsComposedPage. readHeader also strips the leading "*" before matchCsvHeader. A workbook filler needs exactly these rules. Copying them would let the two readers drift apart, so I'll pull them out as free functions: isBulkHeaderCell, matchBulkHeader, bulkRowKind returning a BulkRowKind, and bulkTexts. bulkRowKind takes decoded strings, not CSV fields, so a sheet reader can call it too. The message strings move into a BulkText namespace for the same reason. secondHeader takes a "where" word that defaults to "line", which lets a sheet say something else.

There are a few behaviour details to keep. The second-header fault still comes before the too-many-fields fault, as it does now. The Kept test looks only at whether the Description is empty, so normalising line breaks first changes nothing. holdsComposedPage still sees the normalised Description, as it does today. "Info" joins "#" and the empty Action as a note. Otherwise an Info row with text in its Description would be filled as an item, because that branch ignores whether the action creates anything. I also need to confirm that the case folding in bulkRowKind makes the compare against u"info" work for "INFO".

For length, fillBulkFile currently writes whatever composeListing returns. I'll check page.page.size() before the UTF-8 conversion. At that point the page is still single-byte, so bytes and characters should match. A page over MarketplaceMaxPageLength stops the fill: I record pageError with the row's line, return false from forEachBulkItem, and copy that text into writeError so the caller's write path gives up. A page over SpreadsheetMaxCellLength (32767) that still fits the marketplace is only a warning here, because a CSV file holds it. pageTooLong takes an inWorkbook flag so a workbook can treat that case as fatal. FilledFile gains pageError and warnings.

Outside this file, the command-line runFill has to report pageError as a FileFailure ahead of the generic write failure, and print the warnings. It also needs to route workbooks to their own fill. The batch writer should refuse an over-long page the same way, so BulkText::pageTooLong goes there too.

Tests should pin down the following:
- A tab-separated header parses.
- CC=cp1252 and CC=latin1 headers give a Windows1252 file, and a file with no declaration and no BOM is still checked as UTF-8.
- "Info" and "#" rows count as notes.
- A second "Action(" row is a fault quoting the header's line.
- Revise rows with an empty Description are kept.
- A page one character over SpreadsheetMaxCellLength only warns.
- A page over MarketplaceMaxPageLength stops the fill with that row's line and leaves no output.